Writing fixed-width numeric fields is a hot path, and two of its small helpers cost more than they need to. The eight-digit conversion spends extra arithmetic on each cut of a value into high and low parts, and the blank fill tests its range before storing anything, although most fields are sixteen columns or fewer. The wanted outcome is the same output, byte for byte, from fewer instructions per field. Any wider write below the field start must stay within the slack that callers already reserve, and the comments must state the real bounds and name the right test file.

Today eightDigits splits v into v / 10000 and v % 10000 and ORs the remainder into the upper 32-bit lane. It then does the same for pairs and digits: it computes the quotient by multiplication, subtracts b times the quotient, shifts the remainder up and ORs the quotient back in. Each cut therefore needs a multiply, a subtract, a shift and an OR. The rest can fold into one step. Shift the whole lane value up by s and subtract q times ((b << s) - 1). That gives ((h - b q) << s) + q, with the quotient already in the low half and the remainder in the high half. The top stage can then work on the 64-bit word directly, since high * ((10000 << 32) - 1) subtracted from v << 32 lands the same layout without a separate modulus. I want this over a division-free table lookup because it keeps the SWAR structure and the exhaustive test that already cover it.

The cost is that lanes now carry a subtraction, so I must bound it. The result is never negative because h ≥ b q. The products stay inside their lanes: 99 * 6553599 < 2^30 in a 32-bit lane and 9 * 2559 < 2^15 in a 16-bit lane. These join the existing 9999 * 10486 < 2^27 and 99 * 103 < 2^14 bounds. The masks on hundreds and tens still clear whatever the multiplications spill past the lane. I also correct the test reference to scaled_decimal_test.cpp.

For blanksBetween, the present for loop tests to > from before the first store. Most fields fit in one sixteen-byte store, so a do/while that stores first removes that test. The edge case is an empty range, to == from. It now writes the 16 bytes just before from, where the old loop wrote nothing, so the reach below from grows from 15 to 16 bytes. I need to check that kFieldSlack is at least 16 and that every caller, such as fixedForm after the sign, really reserves that much below out. I also need to confirm that no caller passes to < from.

Tests should keep the exhaustive check of every v below 10^8 against the plain decimal digits. For the blank fill they should cover widths whose blank run is 0, 1, 15, 16 and 17 columns. They should check that only the field and its declared slack are touched, ideally with guard bytes placed just past the slack.